When the X11 saver session runs a view that can never draw, nothing tells the user, and the process still exits 0. A view may have no device, no shader library, or no surface. The result is a blank window with no clue why. The session should print one line naming the failure, prefixed with the program name, and exit with status 1. If the failure only happened because a foreign window the saver drew into was destroyed, that is a normal end, not an error. Picture notices should also reach the user as they change.

Today `Session::run` opens the display, makes windows, and gives each screen its `HostWindow`. It then enters `loop()` and always returns `finish(0)`. The session never looks at platform failures. If a view cannot get a device, shader library or surface, it silently animates nothing, and the user sees a dark window and a successful exit. The platform side already gathers these conditions somewhere. I want the session to take a `PlatformReports&` through its constructor and through `runX11Session`, so it can ask for the fatal failure and print its text. Every caller of `runX11Session` has to change to pass the reports object, and that still needs a look.

I will add one check, `cannotDraw()`, and call it at three points. The first is right after each `setHostWindow`, since attaching the host is where device and surface creation most likely fail. The second is after every animated frame in the loop, where a failure breaks the loop. The third is when choosing the exit code from `finish`. A `said_` flag makes sure the line is printed only once, and that later checks still report true. Printing uses `programName()` and `PlatformReports::fatalText`, the same one-line style as other messages.

The awkward case is a foreign window destroyed underneath us. Its surface fails too, but that is just the end of the session. Before reporting, I will `XSync` and drain the pending events through `handle`, so a DestroyNotify can set `gWindowGone`. If it is set, I return false and the normal shutdown path runs. I considered reporting the failure at the moment it happens inside the platform layer, but only the session can tell whether the window has gone.

Alongside this I will call `reports_.sayPicturesIfChanged()` once after the host windows are set, and again after each tick, so picture notices appear as they change.

Tests should cover these cases:
- A fatal failure at setup prints exactly one line and exits 1.
- A failure during a frame ends the loop with exit 1.
- A destroyed foreign window followed by a surface failure prints nothing and exits 0.
- A normal run still exits 0.